Several test sources have drifted from what the project's clang-format configuration produces. Brace-initialised case tables, `HeaderCase` entries, switch case labels, trailing comments, nested ternaries, split string literals and `struct stat` declarations are laid out by hand. Anyone who runs the formatter on these files gets a large unrelated diff, which makes real changes hard to review. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves. That way, formatting the tree leaves them untouched.

The test files currently compile and express the right expectations, but their layout is hand-tuned. In this file, the `MontaTempo` case table packs five entries on the first line and wraps the sixth. Many `HeaderCase` values in the `INSTANTIATE_TEST_SUITE_P` list put the name, record list and two booleans on one line and push only the message vector onto the next. The `Kind::Missing` and `Kind::Folder` labels sit on single lines with their statements. The `stat` buffer is written `struct stat st{}`. The long `EXPECT_EQ` on `PromptTexts` breaks after the first argument with the second aligned under it. None of this is what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up across the sibling test files. One of them uses the same `struct stat st{}` form twice. Others have case arrays with aligned columns, over-long `std::any_of` lines, and trailing comments padded to a stale column. A generator test splits literals like `"seguran\xE7" "a ..."` on one line. The configuration wraps near 120 columns and bin-packs brace lists when they fit. It one-per-lines arguments when they don't, keeps case labels on their own lines, and aligns nested ternaries and trailing comments.

The right fix is to run the configured clang-format over these files and accept its output verbatim. I won't hand-adjust toward what looks nicer. I could tweak the configuration to tolerate the current layout, or wrap the tables in clang-format off/on guards to preserve the column alignment. But either choice would keep the files out of step with the rest of the tree. Accepting the formatter's output keeps future diffs minimal. Some results look odd. The `HeaderCase` list now puts "empty" and "one_line" together on one line, and `struct stat st {}` gains a space. These are the tool's choices, and I'll leave them rather than fight them.

The main thing I must watch is that nothing semantic moves. Splitting `"seguran\xE7" "a ..."` across lines is fine, because adjacent literals still concatenate. Keeping them as separate literals matters, since that stops the hex escape from swallowing the following letter. Reordering lines inside a brace initialiser must not reorder the elements. Moving a trailing comment must not pull code into it. The `switch` body keeps the same `break` after each case, and the nested ternary choosing `GetQtdCriticas`, `QtdAdvertencias` or `QtdRejeicoes` keeps its order. Any fixture expectations built as vectors or arrays must keep the same element sequence.

Beyond this file, the watch tests, the critique and summary listing tests, and the media generation tests need the same treatment in the same pass, so the tree ends up formatted consistently. Other test or source files may also have drifted. Those probably deserve a look with the formatter in check mode, though I won't assume which ones.

No new test is needed, because behaviour doesn't change. The existing suites are the pin. Every case, including the `HeaderTest` instantiations, the 30,000-rejection cap test and the unreadable-input cases, should produce the same results as before. Re-running the formatter on the result should produce no further changes. That idempotence is the property I actually care about keeping.